The curl-based transfer code has no shared way to make sure libcurl is globally initialised before any handle is created. It also has no single place that sets a request's verb, body and HTTP version. Several controls and pipes now build easy handles, and they need the same per-process start-up and the same verb and protocol setup. HTTP/2 should be offered to https servers only when asked for, with a clean fall-back to HTTP/1.1.

Today the helpers header declares the pieces shared by the curl machinery: header encoding, status parsing, header lists, redirected lines, access, trust store and time limits. Global initialisation and the verb and version setup are missing from it. The easy handle is now driven either by its own pipe or by a shared multi handle, and redirect hops reapply settings as each request is sent, so both jobs need to be callable from more than one place. I am adding EnsureCurlInitialised, guarded by std::call_once, so whichever code creates a handle first initialises libcurl exactly once. I am also adding ApplyVerb(easy, verb, body, http2), called on every hop.

In ApplyVerb, a libcurl built without HTTP/2 rejects CURL_HTTP_VERSION_2TLS, so I fall back to 1.1. PIPEWAIT follows http2. HEAD sets NOBODY and clears CUSTOMREQUEST. Anything else resets to HTTPGET first, so a reused handle does not keep an earlier HEAD or body. A custom verb is sent only when the verb is not an empty or plain GET and is not a POST with a body. The body is copied with COPYPOSTFIELDS. Tests should check that a HEAD followed by a GET on the same handle behaves correctly, that a POST with a body goes out as a plain POST, and that the protocol falls back to HTTP/1.1 when HTTP/2 is unavailable. Callers probably still need review to use these helpers.